The BMP reader's handling of run-length pictures differs from other decoders. In RLE8, pixels that run past the right edge all land in the last column instead of being dropped, which corrupts that column. RLE4 already drops them. Odd-width rows padded to an even pixel count, odd absolute runs with their padding, and deltas that move up a row also need to be pinned down. The reader also accepts run-length pictures far larger than their data could ever fill, so callers, and fuzzers without their own size cap, can be made to allocate huge bitmaps. Wanted: output that matches Pillow on real files written by other programs, such as ImageMagick, and early rejection of impossible sizes.

Today the RLE8 path treats a run or absolute run that goes past the width by holding the column at the last pixel. Every extra index is written there again, so the existing test expects the row to end in green, the last value written. RLE4 already drops such pixels, and its test title says so. The two depths should agree, and dropping is also what other decoders do. So the fix is to stop clamping in RLE8: once the column reaches the width, the remaining indices of that code are read and thrown away, but nothing is written. The expected last pixel of that test then becomes red, the value written before the run went off the edge.

The bytes still have to be read even when pixels are dropped. Encoders that pad odd-width rows up to an even pixel count write a fourth pixel per row on a three-wide picture. If the reader stopped reading at the edge instead of at the end of the code, it would lose its place in the stream. I'll add a case with an absolute run of four followed by a run of four, both on a width of three. The extra pixel must vanish and the next end-of-line must still be found. For RLE4 I want a case with an absolute run of five nibbles. That run takes three bytes plus one padding byte to reach the 16-bit boundary. After it comes a delta of zero columns and one row, then a single-pixel run. This checks that the half-used last byte and the pad are both consumed. It also checks that the delta keeps the column where the run left it, at the sixth pixel of the next row up.

The second problem is size. There is already a check that rejects an absurd RLE size for the data, but it is probably too loose. A run code gives at most 255 pixels for two bytes. An end-of-line code does not paint anything; it only leaves the rest of the row unset. So the number of pixels the data can actually supply is bounded by the byte count over two, times 255. Anything that needs more than that should be refused before the bitmap is allocated. A test with 8192 by 4096 pixels over 100000 zero bytes must abort. I still need to look at how deltas fit into this bound so that legitimate sparse files are not refused. The Pillow comparison will help catch that.

This matters more now because the fuzz harnesses are dropping their own cap on width times height. They will rely on the readers' own limits alone. I prefer putting the bound in the reader rather than keeping the cap in the fuzzers, because ordinary callers get no such cap and would otherwise allocate whatever a tiny file claims.

Finally, I want a conformance test against Pillow on BMP files written by other programs. It gathers the peer files, asks the Pillow helper to decode each one, and decodes them ourselves. Our width, height and RGB, with alpha forced to 255, are compared against Pillow's answer and recorded in a tally. It should be skipped when Pillow is unavailable. It should fail if no peer files are found or if the helper does not answer for every file.

The tests should pin the dropped RLE8 overflow, the padded odd-width rows, the odd RLE4 absolute run with its padding followed by an upward delta, the rejection of oversized RLE pictures, and agreement with Pillow on real run-length files. The existing every-prefix test should keep passing unchanged.